When the disk fills up or a file size limit is hit partway through a recording, the recorder carries on as if nothing happened. At close the file is treated as failed and thrown away. The user loses the whole take and is never told why.

A refused write should instead end the recording at once. It should leave a readable WAV at the chosen path holding every whole frame that reached the disk, and the failure should be reported. Stopping should also report when the file could not be written whole.

The ring is also too small. At high sample rates, audio is dropped whenever the host's idle steps come late or it hands over a very large block. The ring should be large enough to ride out such delays.

Today `drain()` copies the ring into the file in one or two spans (up to the ring's end, then from 0) and ignores what `CWaveFile::write` returns. Once the disk refuses a write, the remaining spans are still attempted and `drained` advances anyway. `stop()` then drains and calls `close()`, which fails. Because a `CWaveFile` is written beside its path and only appears when complete, the failed file is abandoned and the path keeps its previous contents. For a long take that is the worst outcome: minutes of good audio vanish. Both `drain()` and `stop()` return void, so the editor cannot tell the user anything.

I'll make `drain()` stop at the first refused write. When that happens it clears `recording` and `paused`, marks the ring as drained up to `written`, and completes the file through a new `closeKeepingWritten()`. That function relies on the lower file's `keepWritten`, which forgets unflushed data and cuts the file to what actually reached the disk. The limit can fall inside a buffered write and inside a frame, so I round the data down to whole frames. If fewer bytes than the header survive, I abandon the file. Otherwise I rewrite the header with the real size and commit, keeping the first failure text in `why()` rather than any later one. `stop()` returns `drain() && close()`; when drain fails, the file is already closed by `closeKeepingWritten()`, so the short-circuit is right. A drain with no open file still counts as success.

The ring grows to 262144 samples. It must stay a power of two, because the positions are uint32 values that wrap at 2^32 and are reduced with `%`. The editor routing has to report the new false returns and probably stop the recorder on destruction. One test should set a file size limit that falls mid-frame and check that recording stops, the header's data size is a whole number of frames, and the samples match. The ring test should derive its sizes from `kRingSamples`.